Every source file we load keeps the start offset of each of its lines as a full int. Large file sets have many lines, so this per-line cost adds up to a lot of memory. I want the line-start data stored compactly. Line, column, LineStart and line-directive adjustment must give the same answers at every offset as they do today. That includes files whose first line starts late, files with no lines at all, and very long lines.

Right now File keeps lines_ as a std::vector<int> of line-start offsets. searchInts does an upper_bound over that vector to find the last start at or below an offset. unpack uses it both for the plain line and column and for anchoring a LineInfo directive to its line. LineStart indexes the vector directly, and the header exposes the vector through Lines(). Storing a full int for every line is the cost I want to cut.

I am moving the storage into its own type, LineTable, in a separate header. It has three operations: Count, Start(i) and Search(offset). File then only asks for what it needs and never touches the layout. Search keeps searchInts' contract exactly: it returns the index of the last start at or below the offset, or -1. That lets unpack and the directive logic stay as they are, and searchInts goes away. SetLines keeps its validation unchanged (strictly increasing, and every start below size_) and builds the table from the checked vector.

Lines() returned a span over raw ints. A compact table cannot provide that, so the accessor goes, and every caller in the project still needs a look. The constructor used to seed lines_ with a single 0, so a new File reports one line. I need to check whether the default table keeps that, so LineCount does not quietly change. The test should compare Count, every Start, and Search at every offset from -1 through past the last start against a plain upper_bound. It should cover no lines, one line, a late first start, exactly one group and one past a group, and lines of 255, 256 and 70000 bytes.